Each fuzz target sets up the error log its own way. This one keeps a private one-time setup, and several codec targets do none at all, so complaints can flood standard error. All targets should share one quiet log setup that behaves the same everywhere.

Right now this target has its own setup_once behind a static flag. It calls elog_init, removes the message limit with ELOG_MAXMSG 0 because the register is emptied after every input, and sends delivery to /dev/null with ELOG_DELIVER so complaints about values do not fill standard error. The bns target has nearly the same function but never redirects delivery, and the codec targets set nothing up. That copied code is where they drift apart. I'll move it into a shared quiet_log.h and call fuzzing::quiet_log() at the top of every LLVMFuzzerTestOneInput, including the codec, torvik and bns targets.

Because the call now happens on every input, the helper has to guard itself so repeated calls are cheap. Its settings must match what this target relies on: no message limit and delivery kept off standard error. I still need to check that before deleting the local copy. A fuzz run on the existing corpus should show no elog output on standard error and no dropped messages, even on inputs that log a lot.